The port-choice test checks what the scan lists, but not that the user is told a scan is under way. The scanning notice could stop appearing, or appear only after the scan ends, and nothing would catch it. The test should prove that the notice is on screen while the window loads and scans. It should still prove that the list afterwards holds only "Select", COM3 and COM12 and that no port is left open. The open, close and send calls that follow the user's choice must be judged on their own.

Today `choosingPorts` builds a `WindowRig` over four fake names and reads the combo box straight away. It relies on the load the rig has already done. It never looks at the `RS232_portscanning` notice, so a window that scans silently would still pass. The file's opening comment also talks about a COM name keeping its pseudo-terminal. That no longer matches how I want to describe the file, so I'll shorten it and rewrite the comment above this test to say the scan runs behind its notice.

I can't check for the notice after the scan, because by then it has probably closed. Instead I'll queue a zero-delay `QTimer::singleShot` before calling `rig.window.Form_Load()` again. The timer searches `QApplication::topLevelWidgets()` for a visible `RS232_portscanning` and records whether it found one. The timer only sees the notice if the load runs the event loop while the notice is up. So the check also fixes that the notice is visible and events are processed during the scan, not only before or after it.

Loading a second time has side effects I need to handle. The combo box must still read exactly "Select", COM3, COM12, which probably also confirms that a repeated load doesn't add the names twice. The existing assertion that the current index is 0 and nothing is open now sits beside the notice check. The scan's own opens and closes go into `rig.fake.calls`. I'll clear that list before choosing ports, so the later comparison covers only the close and open caused by the choice.